The fixed-width conversion is getting a fast path. Each line is assumed to be as long as the line before it, and that guess is checked instead of searching for the line's end. Today the tests only check that whole files read correctly. Nothing checks directly that guessing a line's length can never move where it stops. A wrong guess could silently cut a record short or merge two records. The line-reader tests should prove that any guess, right or wrong, finds the same stop as the plain search, across every stop byte, offset and length, and with stop bytes hidden inside a line.

`FindLineStop` scans for the first LF, CR or Ctrl-Z. The new `FindLineStopAt(p, end, size)` trusts a guessed length under SSE2. If `size` is at least 16, there is a byte at `p[size]`, that byte is a stop, and no byte before it is at or below Ctrl-Z, it returns `p + size` without searching. Otherwise it falls back to `FindLineStop`. `ConvertBufferedLines` feeds it the previous line's length. Its answer must equal `FindLineStop` for every input, because any difference changes the records written.

I want that equality checked directly, not only through the end-to-end reads. A small helper takes a buffer, a line start and the true length. It asserts `FindLineStopAt` equals `FindLineStop` for the guesses 0, 16, length − 1, length and length + 1. Zero and 16 exercise the size-too-small bail-out and a short wrong guess. Length + 1 is a useful wrong guess: with a CR LF stop, the guessed byte is the LF, but the CR sits inside the scanned range, so the min-compare must refuse. When length is 0, length − 1 wraps to the largest `size_t`. The `end - p > size` check rejects that, and it is worth covering on purpose. Without SSE2 the function is just the fallback, so the check passes trivially there.

I call the helper from `EveryStopAtEveryOffset`, whose lengths from 0 to 270 and leads from 0 to 16 cover every way the overlapping last 16-byte load meets the earlier loads. The stops there include a lone CR and CR followed by a non-LF, which the fast path accepts as stops just as `FindLineStop` does.

The decoy test matters most. It already puts low bytes and 0x1B inside a line. I add CR, LF and Ctrl-Z as decoys. With the guess equal to the true length, `p[size]` really is a stop, so only the min-compare stands between a real earlier stop and a wrong answer. Bytes 0x1B and above must pass the filter, and everything at or below 0x1A must force the fallback. I call the helper on the second line, starting at length + 2, and rename the test to `LowBytesAndStopsInsideALine` because it now covers stops as well as decoys.